A size change between a folder in an earlier report and now can be larger than a signed 64-bit number holds. A very large growth or shrink then shows with the wrong sign and amount, per row and in the total. It should always show the true signed amount.

Today `ChangeText` takes the change as an `int64_t`. It returns the zero text at 0. Otherwise it takes the magnitude by negating through `uint64_t` and puts "-" or "+" in front, and `TotalChangeText` passes an `int64_t` along too. Sizes are `uint64_t`, so a difference can lie anywhere within plus or minus 2^64−1. That needs 65 bits, and anything past 2^63 wraps into the wrong sign. I store the change as a sign flag plus a `uint64_t` magnitude. A wider integer type would not carry over to the sort key and the fuzzer as neatly.

Here the zero check moves to the magnitude, so zero never gets a sign, and the sign comes from `negative`. The sort by change needs a 65th bit (an `upper` flag ahead of `head`), and the fuzzer sums changes modulo 2^64. It should also reject a negative zero. I still need to check how the comparison builds each change. Tests should pin down changes of exactly 2^63 and 2^64−1 in both directions, and zero.